The simulated motion SDK gets two conventions wrong compared with the real card. First, direction arguments are reversed. For home search, single-axis moves and multi-axis DirList entries, 0 should run towards minus and 1 towards plus. Today 0 runs towards plus. Second, the machine-I/O status word does not follow the bit layout that the motion I/O monitor uses. For example, in-position should be bit 13, not bit 7. Code written against the simulator therefore behaves wrongly on hardware. The header documentation and the behaviour should both match the real conventions, including the full status-bit map.

The header's comments describe directions as 0 towards plus and 1 towards minus, for both home search and the single-axis calls. The simulator follows the same reading. HomeMoveStart, HomeMoveAllStart and MxVMoveStart all map 0 to Direction::Plus. The status comment only says "bit 1 alarm". The enum behind it puts servo-on at bit 0, emergency at bit 6 and in-position at bit 7. The real monitor's layout is different: RDY 0, ALM 1, +EL 2, -EL 3, ORG 4, DIR 5, PCS 7, ERC 8, EZ 9, CLR 10, LTC 11, SD 12, INP 13, +DR 14, -DR 15, STA 16, STP 17. Bit 6 is not used. So the problem is not only the comments. The behaviour is mirrored, and a client that tests bit 13 for in-position never sees it set.

I'm fixing the convention where it is decoded rather than by adding a translation layer, so every entry point shares one rule. Then the header comments have to state it in each place a caller reads it: the home section (including DirList), the single-axis section and the multi-axis DirList. For the home section I'm also writing down what happens when an origin or index search reaches the end limit first: it stops there and reports IsSuccess 0. Users need that once directions flip, because a search started the "old" way now runs into a limit. The status comment will list the whole bit map, because a partial note like "bit 1 alarm" is exactly how the wrong layout went unnoticed.

On the implementation side, the MioBit enum takes the monitor's names and positions. mioStatus fills only the signals the simulation can model: ready from servo-on, alarm, both limits, origin, direction from negative velocity, index when the feedback position falls on the index pitch, latch from the axis's latched flag, and in-position. Compare, ERC, CLR, SD, the DR switches, STA and STP stay 0. The emergency flag had bit 6, which has no place in the monitor's layout, so it drops out of the word. The single-axis move paths still need a look so that Dir is decoded the same way there.

Tests should pin down three things. After a completed move, bit 13 is set, bit 7 is clear, and bit 0 reflects servo-on. No bit above 17 is ever set. A velocity move with Dir 0 runs towards minus and sets DIR bit 5. I'd also check that a home search started towards the wrong side fails at the limit instead of succeeding.